Under an address-space limit, such as a render farm's "ulimit -v", running out of memory can end our programs with an abort and a core dump instead of a clear failure. That happens when the failure has nothing to catch it, or when a block the program cannot do without fails. A failure that no code catches should end an interactive program with a single "ERROR: out of memory" line and exit status 1. A block the program must have should do the same, and its message should also name the tag and the size requested. Tests should hold both behaviours in place.

Today an uncaught std::bad_alloc goes to the default terminate handler, which aborts. That is a problem because an exception cannot cross the windowing toolkit's C frames, so some allocation failures can never be caught. quilmet's main is getting a try/catch that prints one line. Interactive programs need something installed early instead: util::end_on_out_of_memory(program), which probably replaces the terminate handler so that a bad_alloc prints "<prog> ERROR: out of memory" and exits with status 1. util::zeroed needs the same ending on failure, with its message naming the tag and the size. Catching at every call site is not possible here, because of those C frames.

The tests are death tests in the allocator file, and they need <new> for std::bad_alloc. To reproduce "nothing catches", I throw from inside a noexcept function, which forces std::terminate. The output has to match the whole stderr exactly, with one line and the status. For zeroed I request 1<<62 bytes, which no allocator can satisfy. That case is skipped under UTIL_TEST_ASAN, probably because the sanitizer's allocator reports a huge request itself rather than failing quietly.